Reports need to show line numbers. Inside a memo, [LINE#] should give the record's position within its current group, restarting at 1 when the group changes. [LINETHROUGH#] should run on across the whole data set. Both should count the first record as 1. A second PrepareReport on the same report should start counting from 1 again rather than carrying on from the last run.

I want a test that pins down the two line-number variables in a grouped master-data report. The report has four Orders rows, two in Recife and two in Natal, under a group header keyed on [CITY]. A memo in the data band prints "[LINE#] [LINETHROUGH#]". The expected output is "1 1 / 2 2 / 1 3 / 2 4". That puts LINE# back to 1 when the city changes, keeps LINETHROUGH# running, and counts both from 1 instead of 0. The way the engine currently resolves these names still needs a look. The likely failures are a 0-based count, a counter that never resets at the group break, and counters kept across PrepareReport calls.

The counters should hang off the data band's iteration, probably reset by the group-header break and cleared at the start of each prepare. Keeping a separate global counter in the expression evaluator would be the wrong place, because it would not know about group boundaries. The test runs PrepareReport twice and expects the same output both times, which covers the reset between runs. The group-boundary case comes from the second city's first row showing LINE# as 1 and LINETHROUGH# as 3.